The formatting in the executor's runSlot does not match the style the rest of the project is moving to. A bare if/else is squeezed onto single lines, and a case label with a lone break sits on two lines. The wanted outcome is consistent formatting across the project with no change in behaviour, so that diffs stay readable and the formatter has nothing left to fix.

In runSlot, once both lists have ended, the code records RunEnd and bumps runsEnded_. It then either calls beginRun(at) when params_.runs is 0 or run_ is still below params_.runs, or sets phase_ to Phase::Ended. That if/else puts each branch on the same line as its keyword. Further down, the switch has Op::Nop falling through to Op::End, whose break sits on its own line. Other files in the project are being brought to one style: short single statements go on the condition's line, trivial case bodies go on the label's line, and comment columns are realigned.

So I am putting the two branch statements on their own indented lines under the if and the else. I am also folding the lone break onto the Op::End label, with Nop still falling through to it. This is whitespace only. The condition, the order of record and the counter bump, and the switch semantics all stay exactly as they are. No test needs to change. Existing executor tests should still pass, and rerunning the formatter should leave the file untouched.